Re-sorting the grid is slow on large SQL results in two ways. Each row the view points at is looked up separately, and each lookup numbers the whole result again. A far jump opens a cursor that makes SQLite sort everything after the kept key. Re-sorts and far reads should stay quick, and long far reads must still return every remaining row.

Today `GridModel::sortSource` calls `positionOf` once per remembered row. On `SqlRowSource` each call runs a query that numbers the whole ordered result. But just after `setOrder`, `readKeys` already walks every record in the new order to keep the block keys, so it can note the rows of the keys I ask for on the way. I'll add a `positionsOf` to the row source interface whose default just loops over `positionOf`. The SQL source will pass a hash of wanted key values to `readKeys`, filling each entry with the first row where that value appears and leaving -1 for keys never seen. A null key or one that isn't an int or long long can't be found there, so it stays -1. I still need to check how the SQL override falls back once the keys are already read.

For far blocks, `openCursor` builds a statement from the kept block key with no limit. I'll add a limit of skip plus `cursorWindow` and record where that window ends in `m_cursorEnd`. When the cursor runs dry with no error exactly at that end, `fetch` reopens from there. A test should read from a far row to the end of the table and match stepping. It should also check that a batch lookup of keys at the start, middle and end, plus a null and a missing key, matches one-by-one `positionOf`.